TIniFile carries a set of members that nothing in the program calls any more. These are the typed readers and writers for integers, bools, floats and date-times, plus ValueExists and EraseSection. Each one has to be kept building, tested and documented, and they make the class look like a general settings API when it only serves a few string-based uses. The same holds for the numeric variant of the file-version field lookup. I want the class cut back to what is actually used, with its tests and comments kept consistent. The string, section-listing and key-deletion behaviour must not change.

Today TIniFile wraps the profile functions. ReadString and WriteString go straight to profile_. The typed members ReadInteger, WriteInteger, ReadBool, WriteBool, ReadFloat, WriteFloat, ReadDateTime and WriteDateTime only call ReadString or WriteString and pass the text through the ini_format parse and format helpers. ValueExists does a case-insensitive search of ReadSection's key list, and EraseSection forwards to profile_.EraseSection. None of these has a caller left, so they only add weight: the header pulls in base/date_time.h just for the DateTime signatures. I'll delete the definitions and declarations together and drop that include.

I won't delete the ini_format helpers themselves. The typed members only borrow them, and they are probably still used elsewhere for settings files, so I only change the comment that says they are shared with TIniFile. SectionExists stays. It uses the same SameText-over-names pattern as ValueExists, so the algorithm and the SameText include are still needed. ReadSection and DeleteKey also stay as they are. I should check that no other target, such as a tool or another test binary, still calls any removed member.

The tests change to match. The case-insensitivity test keeps its SectionExists checks but drops the ValueExists checks, and its file shrinks to two sections. The typed-value round-trip test goes away entirely, because every value it wrote went through removed members. GetFileVersionFieldNumeric is unused in the same way, so I'll remove it and its declaration. In its tests I'll remove the numeric assertions and rename the index test so its name no longer mentions the numeric variant. The remaining string-field assertions still pin down the per-index texts and the default text for files without version information.